When the program hands over to the updater, the outcome is only written to standard error, which the user never sees. If the old program is still running after the wait, the updater gives up and the user is left with no program at all. If the new build is installed but cannot start, or stops as soon as it starts, nothing brings the old version back. What is wanted: the program is always started again, it finds the outcome (success or reason for failure, in French) beside it to show once, and a new version that cannot start is swapped back for the old one.

Today `main` resolves the two paths, calls `relaypak::waitUntilFree` with the timeout in milliseconds and, if that fails, prints a message to stderr and returns `kFailure` straight away. It does not restart anything in that case. Otherwise it calls `relaypak::replaceProgram`, prints the reason to stderr if there is one, and then restarts the program with `QProcess::startDetached` unless `noRestart` is set. The restart happens whether or not the replacement worked. So there are three gaps. The timeout path leaves the user with nothing started. Every message goes to a console that a program launched from a GUI does not have. And once the file is replaced, whether the new build actually runs is never checked.

I want one exit path for failures, so the rules hold the same way everywhere. I'll write a `fail` lambda that takes the reason and appends the usual "Mise à jour abandonnée, l'ancienne version est conservée." It sends the text to stderr, writes a failure report beside the program through `relaypak::writeReport`, and restarts the program when `restart` is true and the file is still there. The report gets newlines replaced by spaces, because the program only needs one line to show. The timeout message now adds that another of the program's windows is probably open, since that is the usual cause. A failed `replaceProgram` also goes through `fail`.

On success I write a positive report that names the program and the date of the new version, taken from the new file's `lastModified`. With `noRestart` I stop there and return `kOk`, since nobody asked me to launch anything. Otherwise I don't just fire off a detached process. I call `relaypak::startAndWatch` with a 30000 ms window. `Started` and `StillRunning` both count as fine. `NotStarted` and an early stop mean the new build is unusable here. In that case I call `relaypak::restoreBackup` to put the old version back, then go through `fail` with a message that says which of the two happened. `fail` then restarts the restored old version and overwrites the earlier success report with the failure.

Restoring relies on the old program being kept beside it during replacement. Whether `replaceProgram` already does this, and whether the backup location matches what `qs::updatefiles::backupPath` returns, still needs a look. That header from `lib/updatefiles.h` is what I use to name the backup in the worst case, where even the restore fails. There the message gives the cause and tells the user where the old version sits, so it can be put back by hand. `startAndWatch`, `restoreBackup` and `writeReport`, along with the `Start` enumeration, have to exist next to `replaceProgram`. The program side also has to read the report once at startup and then remove it, probably through the same updatefiles helpers. The header comment of this file should describe the new flow.

Edge cases: the program file may be missing when `fail` tries to restart it, so I keep the `isFile` check. `startDetached` can itself fail in `fail`, and that still only goes to stderr, because the report is already written. The date format for the success line is "dd.MM.yyyy à hh:mm".

Tests should cover each path and check what is left on disk. A timeout should write a failure report and attempt a restart. A failed replacement should leave the old file in place with a failure report. A success with `noRestart` should write a success report and launch nothing. A new version that exits immediately should end with the old program restored and a report that says so. A missing backup should produce a message that contains the backup path.